The page list's context menu, below the rows, has an "Insert Blank Page" item that builds and applies its own edit. It skips the regular insert path, so errors are swallowed without a message and open edits are never finished. It should behave exactly like the main Insert Blank Page command, at the end of the document.

Today the below-rows menu item in makeMenu checks the document and its lock itself, calls PageEditor::insertBlank(end - 1, …) and hands the result to PagesModel::applyPageEdit inside a try that drops every std::exception. PagesModel's own insertBlankPage does more. It emits editingFinishRequested, and on failure it emits failed with a readable message. So the two entry points diverge. Now that page edits are going through a document-level helper that pushes a named undo step and returns what its first redo made, applyPageEdit is going away, and this lambda would be left calling something that no longer exists.

Rather than patch the lambda, I'm splitting PagesModel::insertBlankPage. It keeps its shownPage guard and target choice, then delegates to a new insertBlankPageAfter(index). That method holds the lock check, the finish request, the push and the error reporting. The menu just calls insertBlankPageAfter(end - 1). Because the shownPage guard stays out of the new method, it still works on a document with no pages. A test should check that the insert lands after the last row, forms one undo step named "Insert Blank Page", and that undo and redo restore the pages exactly.